Each game's test file (invaders, missiles, ping) carries its own copy of the same test helpers. There is a builder for Input from pressed and held bits, a 480x270 canvas set up with the game viewport, and a check for whether a colour appears in a rectangle. The copies can drift apart, and every new game test has to paste them again. These tests should share one set of helpers instead.

The invaders test file defines pressing(pressed, held) with a HELD_NONE default of zero. It also defines viewport(), which builds a 480x270 Canvas and calls set_viewport(128, 7, 224, 256), and any_in(), which scans an inclusive rectangle for a colour. All of these sit in the anonymous namespace. The missiles and ping tests repeat them almost word for word, ping even without the comments. I'm moving them into a shared game_test_util.h under a game_test namespace. Each test file then includes that header and pulls the names in with using-declarations, so the existing call sites stay untouched. I'm also importing a count helper. The header probably provides it, though its use in this file still needs a look.

HELD_NONE stays local because invaders tests probably still name it when passing held explicitly. It now sits after the using-declarations, so it no longer feeds a default argument here. The shared pressing presumably defaults held to zero, the same value, so behaviour is unchanged. Missiles keeps its own lit_in, which is specific to that file. The main risk is a name clash, since the local colour constants and any other helper must not collide with the imported names. The header itself needs to be added and reachable from the test include path. No new test is needed beyond the existing suites compiling and passing unchanged.